Store's open and add still report failure as a bool plus a reason string handed back through an out-parameter. Callers lose the error kind and errno, and a lock held by another relay cannot be told apart from a system error. Both calls should return a status that carries the failure with its reason.

Today Store::open and Store::add return bool and write a message into `err`. The helper make_directory_tree does the same. Add gets its reason from AtomicFile::commit's string, which is now moving to return Status. RelayServer::start and parse_request_body are moving the same way, so Store is the piece that would otherwise keep converting back to strings. I will return Status from open, add and make_directory_tree. Failures to make a directory carry the errno. A lock held by another relay becomes a Refused failure with the "in use by another quonfetch-relay" text. Any other lock failure passes through unchanged. I prefer this to building a generic message, because it keeps the code and number the caller may act on.

In add, a failed commit still calls drop_if_gone. Its message keeps the "cannot move the file into the store:" prefix but takes the code and errno from the commit. The sha256 directory is only attempted once sha1 succeeds. RelayServer's code that calls open and add needs updating, probably inside start, and that still needs a look. Tests should cover a second open of a locked store returning Refused with that message, and a failed commit leaving the file under neither name.